The Office-style pager's mouse handling breaks when an event handler frees the pager or its form. This can happen in the inherited mouse events, in the tab click, right-click, mouse enter or leave, or checkbox-click events, in inserting a new page, or in the page switch a press starts. After the handler returns, the code keeps touching the pager's fields and pages. A handler that closes the form from a tab click, for example, can crash. Each press, move and release should simply stop once the pager is gone, and still behave as today otherwise.

Today MouseDown, MouseMove and MouseUp each call the inherited plat::TCustomControl handler first. After that they carry on with FDownPageIndex, FLayout, FVezPages and the rest. Along the way they fire the owner's events: OnTabClick, OnTabRightClick, OnTabMouseEnter, OnTabMouseLeave (through LeaveHotTab) and OnTabCheckBoxClick. They also call InsertNewPage and ChangeActivePage, which fire further events. None of these calls tells the caller whether the pager survived. If a handler frees the pager or its form, every field read afterwards touches freed memory. The existing code already rechecks `i < FVezPages.Count()` after some handlers, because pages may vanish. Nothing covers the pager itself vanishing.

The header is getting a member template, FireAlive, that forwards to plat::FireAlive with the pager. Its comment says it runs the callable and answers whether the pager still lives. I wrap each call that can reach user code in it and return at once when it answers false. That covers the inherited handlers, the five tab events and InsertNewPage. ChangeActivePage now returns a [[nodiscard]] bool under the same contract, so MouseDown returns when it is false. It also returns when `i >= FVezPages.Count()` afterwards, because OnChanging or OnHide may take pages away before GlowTab(i, …) runs. LeaveHotTab becomes bool as well. The MouseMove paths that call it stop when it reports the pager dead.

I could have added a "destroying" flag and checked it after each call. But plat::FireAlive is the shared helper, and the other changed headers lean on the same idea of returning liveness with [[nodiscard]]. The nodiscard on ChangeActivePage and LeaveHotTab makes the compiler flag every caller I miss. For MouseDown, ChangeActivePage's own body has to report liveness from its OnChanging, OnHide and show paths. Its other callers must handle the result too; the new Activate and ActivateNext declarations probably exist for that. FreeClosingPage, HideClosingPage and ClosePageOf get the same treatment in their own code.

LeaveHotTab has a second hazard. OnTabMouseLeave may remove pages, and GlowTab(hot, -20, gsHover) then indexes past the end. So I only glow when `hot < FVezPages.Count()`, but still clear FHotPageIndex and invalidate the strip. When there is no hot tab it returns true, so callers go on as before. The left/right click split changes from an else-if into two ifs that each return when the pager dies. A button is never both left and right, so only one ever fires, as before. In MouseUp the checkbox is toggled before OnTabCheckBoxClick. Afterwards the existing count check still guards InvalidateRect.

In MouseDown the glow, Invalidate and drag start come after the switch and reuse `i` and `pressed`. The added count check after ChangeActivePage keeps GlowTab(i, …) within the list. The rest of the path past the switch still needs a careful look to confirm nothing else reads freed state.

Tests should free the pager, or its owning form, from each handler in turn. That means OnMouseDown, OnMouseMove and OnMouseUp through the inherited calls, OnTabClick, OnTabRightClick, OnTabMouseEnter, OnTabMouseLeave, OnTabCheckBoxClick, an insert-button release, and a tab press that switches pages. Each should finish without touching the pager again, ideally checked under a memory checker. Another test should remove pages in OnTabMouseLeave and confirm no glow is attempted on a missing index while the hot index still clears. Normal presses, moves and releases should keep firing the same events in the same order.